Every time a plot creator block replaces its content, new frame widgets are built around it: a row, a column, their layouts, and sometimes a "not supported by …" text. None of these are ever closed. The block's name label, delete button and "needs refresh" notification also stay open after the block itself is closed. In a long session, each re-render leaves live widget models behind in the kernel and on the page. Replacing content should close the old frame, keep the widgets that are shown again, and closing a block should close everything it owns.

Right now `set_content` builds a fresh VBox column around the embeddables and a fresh HBox row holding the name label, the column, the delete button and the refresh notification. It optionally adds a new HTML "not supported" label. It then passes the row to the parent's `set_content`. The previous row and column are simply dropped, and dropping a widget does not close its model, so every call leaks them. When a width is given, the column is first built with its default Layout, and that layout is then replaced by a new one. That leaks one more Layout per call. The three widgets made in `init` are never tied to the block's lifetime at all.

I want the block to hand the three `init` widgets to `own` from the shared ownership module, so that closing the block probably closes them whether or not they are currently shown. For the frame, I keep the row, the column and the optional label as `_content_frame`. On the next call I read the old frame before the parent swaps content in, and close it only after the parent has let go of it, so nothing shown is closed early. The row and column get a narrow close: the box and its layout only, never a `close_tree`. Their children are the block's lasting widgets and the caller's embeddables. The sampling view, for one, now reuses its `sampling_box` across renders and passes it in again, so a tree close would destroy content that is about to be shown again. The "not supported" label belongs to the frame alone, so it gets `close_tree`. I also pass the width Layout to the VBox constructor so that no default layout is created and thrown away.

The edge cases are these. On the first call there is no previous frame, so nothing is closed. When there is no "not supported" label, the slot holds None and is skipped. When the width is None, the column's default layout is still closed along with it. This mirrors the result renderer and the crosstab pivot outlet, which now close replaced results while sparing their own notes. The other callers of `set_content` still need a look, to confirm that they do not rely on the old row or column staying open.

A test should call `set_content` repeatedly and check three things. The old row, column and their layouts end up closed. The embeddables and the name label, delete button and notification stay open and are shown in the new row. The number of open widgets does not grow per call. Closing the block should then close the three owned widgets.